Several places walk a section's columns "as they print," meaning each set's members appear at the set's spot in the order list. Each place does this with its own loop. The links list instead walks raw column order, so it can disagree with the printed layout. All of these places should follow one print order, so that views and saved numbering stay consistent.

In Saver::Columns I build a local vector for each section. I walk layout.section(s).order, and for a set item I append Members(s, item.set). For a plain row I append every column whose row matches. Then I number the columns in that order, so an added department's numbers read as its layout. ShowSection in the dialog repeats almost the same walk, except it uses FindRow for plain rows. ShowLinks just iterates section(s).columns, so its order drifts from the printed one. The cause is the duplication: nothing guarantees the three walks agree.

I'll give DeptLayout a const PrintOrder(s) that holds exactly the saver's current walk. Then Saver::Columns, ShowSection and ShowLinks all call it. This keeps the saver's numbering the same as today. I prefer the saver's row-matching form over FindRow because FindRow searches every section and isn't const. One case to check: a plain row item with no matching column yields nothing, as before. A test should confirm that set members land at the set's place and that saved recno numbering is unchanged.